The doc comment that describes juceWavHeaderIsSafe sits in the wrong place. It comes right before the comment for startJuceWavWalk, so two doc comments stack on one function and the guard function below has none. Anyone reading the source or generated docs gets the wrong description for both functions. Each function should carry its own comment, directly above it.

Right now the long comment about guarding JUCE 7's WAV header parser sits above startJuceWavWalk. That comment covers the endless "LIST"/"adtl" loop, the allocation of a declared "bext", "smpl", "inst" or "cue " size, and the "axml"/"iXML" ranges added to xmlText. Directly below it comes the short comment that really belongs to startJuceWavWalk: where the walk ends, the "ds64" data size, and false when there is nothing to walk. So a doc tool would probably join both comments onto startJuceWavWalk, or keep only the second. Meanwhile juceWavHeaderIsSafe, whose signature takes the stream and the xmlText vector, has no comment at all. The guard comment talks about xmlText and "true when none of these is met", which fits only juceWavHeaderIsSafe.

The fix is to move that block, unchanged, to sit directly above juceWavHeaderIsSafe and leave startJuceWavWalk with its own short comment. I am not rewording it, because the text is accurate and only its place is wrong. Nothing about behaviour changes, so no test is needed beyond the build still compiling. The FolderScanThread tidy-up that goes with this, which factors the repeated getChildFile call into a childOf lambda, is separate and does not touch this file.